Choosing a volume icon can hang the preferences window for good. This happens if the picked path is a FIFO or a device rather than an ordinary image file. Such paths should be refused straight away with a clear message, so the window never freezes on a bad pick.

Today chooseVolumeIcon takes whatever path the file dialog returns, as long as it isn't empty, and hands it to a QImageReader with auto-transform on. The dialog filters by image name patterns only. So a FIFO named like a .png still gets through, and read() blocks waiting on data that may never come, which holds the window up. Named pipes or device nodes are the realistic cases. I'll check QFileInfo(path).isFile() before constructing the reader. If it fails, I'll show runAlert with a "not a regular file" message and return, leaving the icon unchanged. The name filter can't help here, because it only looks at names, and a timeout on the reader would be clumsier.

Drag-and-drop onto the icon probably has the same hole, because it builds a QImage from each local URL. So that path needs the same isFile guard, skipping such URLs. A test should drop a mkfifo-created "picture.png" and confirm it is refused promptly with the pixmap untouched. It should also confirm a real red PNG is still accepted.